Some data-driven test tables in the test suite do not match the layout the project's code formatter produces. One list of steps is packed into an aligned grid, one row runs on a single overlong line, and some `<<` chains break in awkward places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test files should look exactly as the formatter would leave them, with every test row, value and expectation unchanged.

In `adjustsOverTheWholeFamily_data` the `eight` list of `Step` entries is laid out as a three-column grid. That grid probably came from the formatter packing the braced initialiser into as few lines as fit. The "tests not made leave the family" row sits on one line that is probably past the column limit. The "at the level is no claim" row wraps its `<<` chain earlier than it needs to. A row whose `<<` chain breaks awkwardly, "a rare tier: none is already more than 2.5 %" in `binomialQuantile_data`, needs the same treatment in the probability tests.

I am not going to hand-tune a layout I happen to like better, because the next formatter run would just undo it. The goal is a result the formatter leaves alone. So the `eight` list goes one step per line, the long row names move to their own `QTest::newRow(...)` line with the data on the next, and the short chain fills its line before wrapping. I also need to check that other test files do not still carry stale layout, since a format check would flag those as well.

This is whitespace only. Every row name, every `Step` with its key and p-value, and every expected number (0.08, 0.02, 0.05, 8, 2, the booleans) has to stay exactly as it is. That includes the `dropped` and `arrived` lists built from `eight`. No new test is needed. The existing data-driven tests should pass with the same rows and results as before, and running the formatter again over these files should change nothing.